The check that decides whether a client's data folder may be removed accepts a folder that is itself a link. If the user's data location holds a link named after the client that leads to another client's folder, the check resolves it, finds the resolved folder inside the data location and correctly named, and approves it. Removing it would then delete the other client's data. The check should refuse any folder that is a link, with or without a trailing slash, and say why. The folder-resolution logic is also wanted by other code, so it should be shared rather than kept local.

ClientDataFolder first resolves the requested folder and the data home with a local Resolved helper. That helper follows links as far as the path exists and cleans the rest. The function then uses IsInside to require the target inside the home, requires the last name to equal the client's name, and rejects overlap with the program folder. Every test runs on the resolved target. A link such as data/Linked/Brevix that points at data/Org/Brevix resolves to a real folder named Brevix inside the data location, so it passes. The function then returns that resolved path. The trap case, where a link named Brevix leads home, is already caught, but only because home lies outside the data location.

I will add a final check on the folder as given, not on the resolved target, because the resolved target is canonical and never a link. It runs QFileInfo(...).isSymLink() on QDir::cleanPath(folder), so that a trailing slash such as "Linked/Brevix/" still names the link itself and not what it leads to. The refusal reads "a link, not a folder". Links further up the path, such as the data location reached through datalink, are still allowed. Only the last component matters for what a removal would delete, and resolution already handles the parents.

The other code that needs the same resolution compares download folders by their resolved form. So I will move Resolved and IsInside into a shared header as ResolvedPath and IsInsideFolder, presumably keeping their behaviour unchanged, and call them here under the new names. The test should add both Linked/Brevix and Linked/Brevix/ as refused cases next to the existing trap case.